The item-kind enum that selects session items (variables, refresh relations, unit relations) should belong to the host interface, so that callers can list and find items through the session without reaching into the model namespace. Today every caller of `session.items`, `findItem`, `clearAttributes` and `object` has to spell `model::ItemKind`. These call sites should use the host-side kind instead.

In this file, `refreshedBy` walks `session.items(model::ItemKind::RefreshRelation)` and `unitVariableOf` walks `session.items(model::ItemKind::UnitRelation)`. Each then computes the relation and matches names against the variable it was given. The only thing that changes here is where the kind enum lives: it is now `host::ItemKind`. The loop bodies, the `CallRecorder::Pause` guards and the name matching stay as they are. I am not adding a conversion or an alias, because that would leave two names for the same concept, and the other callers (the read planner, the test rig, value input, the connected device) are moving to `host::ItemKind` at the same time.

What still needs checking is whether the `host` header this file already uses declares `ItemKind`, and whether any `model::` include here can now go. I also want to make sure that `RefreshRelation` and `UnitRelation` exist under the new enum with the same meaning. There is no behaviour change, so existing tests on refresh and unit lookup should pass unchanged. A good test is one that confirms a known variable still reports the same refreshers and the same unit variable.